When a job-file run cannot load its job, the run's last line only says "no job could be loaded from <job file>". It does not say why. The job file might be missing, name no angles file, point to an angles file that is gone, empty or corrupt, or name a result file twice or over an input. The reason goes only to stderr, mixed in with other output. The last line should name the file at fault and the cause, so that someone reading only the final report can fix the job file without searching the log.

Today TrelkR::loadJob(path) returns a bool and writes its reason to std::cerr. Each refusal prints its own text: "cannot read the job file", "holds no job", "names itself as a result file", "names the result file … also as a file to read" or "for more than one job". In TrelkR::run the only thing kept is the bool. reportFailure gets a fixed "no job could be loaded from" plus the job file path, so the specific cause never reaches the last line.

I will give loadJob an optional out-parameter, a QString* failure that defaults to null, and fill it at each place it returns false. This keeps existing callers and the stderr messages as they are. The test fixture's loadJob wrapper will pass the pointer through. A return type that carries the message would force every caller to change. Parsing stderr would be brittle, since the stderr lines carry the job-file path and a "TrelkR::loadJob:" prefix that the last line should not repeat. For that reason the failure strings are worded for the report, for example "the job file holds no job" with no path, and the stderr lines stay unchanged.

When a file cannot be read, "cannot read" alone is too vague. The cause should say whether the file does not exist, is not a regular file, or cannot be read. I will ask RegularFile for the file's state and reason, and build "<what><path> <reason>" through a small TrelkR::unread helper. One subtlety matters here: if the state comes back READABLE, the open or read still failed, or the file vanished in between. In that case I report it as UNREADABLE rather than as a readable file. An empty path gives "no file named".

The angles file cases need the same treatment: a missing or empty name ("names no angles file"), a nonexistent file, a file with zero frames ("holds no frame"), and a corrupt file. A corrupt file should report the counts that disagree, such as "the frames hold 2 spokes, the file 1 angles". These come from the angles-loading part of loadJob, which I still need to look at closely to thread the cause through. The duplicate-result branch currently picks its suffix inline in the stream expression. I will pull that into a local so stderr and the failure string share one wording.

In run, the cause goes to reportFailure as a second argument, so the last line reads "no job could be loaded from X: <cause>". reportFailure probably needs an overload or an extra parameter for this, and that needs checking. The per-slice input failures ("slice 0: … does not exist", "no job input could be read: …") belong with the same work in the run path and the data importer, which also needs to report its reason.

For tests, JobsThatCannotRunAreRefused should add an exact expected cause to every case and compare it to the failure string. I will also add a new corrupt case: a short angles file whose spoke and angle counts disagree. The expected strings include the job directory prefix, because relative names resolve against the job's directory. The test should still check that a failed read leaves inputFiles and outputFiles empty. An end-to-end test should run the binary with a missing job file, a missing angles file, one input missing and every input missing, and assert on the final line.